On the Mine page, the creator row (shown only for Chinese users) has no leading icon, so it looks unlike the other rows. It should show an icon that fits its state: an edit icon when it invites the user to become a certified card author, and a chart icon when it leads to sales data.

Right now `m_creatorRow` is built through `MineStyle::row` with an empty icon name. That helper only creates the icon label when the name is non-empty, so this row gets no icon label at all. `refresh()` then switches only the text, between "销售数据" and "成为认证卡片作者", by finding the "rowLabel" child. To change the icon at refresh time the same way, the icon label needs an object name. I am giving it "rowIcon" in `MineStyle::row`. The row is built with "edit" so the label exists from the start. In refresh I then set its pixmap to "chart-pie" or "edit" at the same 24×24 size the helper uses. Rebuilding the row on each refresh would be heavier and would mean rewiring the `clicked` connection.

The `findChild` call would return null if the icon were missing. Building the row with a non-empty icon means that cannot happen here. Both icon names probably still need checking against the icon set. A test should refresh with and without creator status and check that "rowIcon" holds a pixmap and that the label text follows isCreator().